When a calendar entry's recurrence rule carries an enormous COUNT, merging it with the server copy walks every occurrence. A hostile or corrupt entry asking for billions can stall the sync. Oversized counts should be left as they are, and the walk should not be attempted.

Right now keepCountedEnd reads the RRULE from our component. It returns early only when there is no rule, the server component lacks DTSTART, or the count is zero or negative. Any positive count goes on to an icalrecur_iterator built from the server's DTSTART. That iterator presumably steps through occurrences up to the count to work out the end, so the cost grows with the count. An entry can set that count arbitrarily high and hold up the merge for as long as it likes.

The simplest fix is an upper bound in the same early-return guard, defined next to it as a local constexpr of 100,000 with a comment saying why. A rule above the limit keeps its COUNT unchanged, just like the zero case. That leaves its semantics intact, which clamping would not. A count exactly at the limit is still walked. Tests should cover a count at 100,000 being processed normally and a count of 100,001 or a huge value returning quickly with the property untouched.